Several test files each build their own scratch directory under the system temp folder. Each one has its own naming scheme: the test name, sometimes the pid, sometimes the random seed. Each also has its own SetUp/TearDown cleanup and its own ofstream/ifstream boilerplate for writing and reading files. The names can collide between runs or parallel processes, and the cleanup varies from file to file. The real-child-process tests for TWinUtils should use one shared, reliable way to get a unique per-test scratch folder, write files into it, and have it removed afterwards, the same as the other test suites.

Today RealChildTest creates its folder in SetUp with create_directory and deletes it in TearDown with remove_all. The path is temp_directory_path joined with "win_utils_", the pid and the current test name, and it is computed in a member initializer. Two tests write fixture files directly with std::ofstream: a "marker" file that `ls` should list, and an "unins000.exe" that `test -f` should find when run in that folder. Other suites do the same job in slightly different ways (oxml_file_, tk_conv_, tk_convfail_, tk_dom_ prefixes). Some omit the pid, so two concurrent runs of the same test could share and delete each other's directory.

The fix is to move all of them onto one shared scratch-directory helper, testsupport::TempDir from TempDir.h. It owns creation and removal, gives Path() and Path(name), and has Write(name, bytes). A free WriteFile/ReadFile pair covers the converter suites. In this file I'm replacing the SetUp/TearDown pair and the hand-built path with a TempDir member named scratch, and keeping `folder` as a const string taken from scratch.Path(). That way the many call sites that pass folder as a working directory stay untouched. Member order matters here: scratch has to be declared before folder so it is constructed first. Keeping folder as a copy avoids rewriting every Captured(..., folder) and WinExec32AndWait(..., folder) call.

The ofstream writes become scratch.Write("marker", "m") and scratch.Write("unins000.exe", "x"), which lets me drop <fstream>. <filesystem> is probably still needed elsewhere in the file, so I'll leave it. The behaviour these tests pin down stays the same: `ls` in a fresh folder prints exactly "marker\n", so the directory must hold nothing else when created, and `test -f` returns 0 inside the folder and 1 outside it. Whatever the helper does, it has to hand out an empty, existing directory that is unique per test and per process, so it doesn't rely on the old pid suffix.

While editing I'm also splitting two one-line if/for bodies onto their own lines to match the formatting used elsewhere. That changes nothing at runtime.

No new assertions are needed. The existing CaptureStreamsConvertedOutputInBoundedChunks and WinExec32AndWaitReturnsTheExitCodeInTheGivenFolder already check that the folder exists, starts empty, receives the written files and works as a working directory. Whether TempDir removes the folder on destruction is better tested once in the helper's own tests than in every consumer. Those tests still need a look.